The random-turn user-sheet test sometimes moves a wall on the two-corner shape page by a large offset (up to 2 m). When the walls next to the moved one are nearly parallel to it, they meet it very far away. This leaves a shape contour reaching absurd distances outside the room, which no real room has. Such shapes should not stay in the random sequence, so later turns keep working on realistic geometry.

Right now DrawWallShape picks two corners of the shapes contour and a level. Now and then it uses the large offset instead of the 5–45 cm one. It calls AddFigure and ignores the result. A moved wall that is almost parallel to a neighbour makes their intersection run off far beyond the room. The figure is kept anyway, and every later random turn works on a contour many metres wide. That probably produces failures that come from the test's geometry rather than the editor. Capping or clamping the offset would not help, because even a small move can blow up a near-parallel corner. The honest check is on the result.

So I first check AddFigure's Done flag and return if the figure was not added. Then I compare the bounding box of doc.DopFormsContour with that of doc.Points. If any side reaches more than 1000 units past the room, which is 10 m if units are cm, I undo the step by deleting the last figure, at index doc.DopForms->GetCount() - 1. I still need to confirm that DeleteFigure restores the contour cleanly. The comment should state the reason and the limit.